Several sources have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are an over-long expectation in the upload list tests and the command registrations in the CLI. These sources should be brought to the formatter's layout, so that running it yields no diff and reviews stay free of whitespace noise.

In this test file, two statements run past the column limit. One is the TotalSize expectation in FolderTreeIsNumberedInListOrder, which carries a trailing comment explaining that each file holds as many bytes as its relative path. The other is the WMCopyData call in CopyDataAddsTheQuotedPaths, which builds a quoted path string ending in an embedded NUL and junk bytes. I rewrap them the way the formatter breaks them: the expected value moves onto its own continuation line with the comment kept beside it, and the argument of EXPECT_TRUE starts on a new indented line.

Nothing about behaviour changes. The expressions, the std::string("\"\0junk", 6) length argument and the asserted values stay exactly as they are. I won't hand-tune wraps in a style of my own, because that would only be undone by the next formatter run. The same treatment goes to the other sources at once: the cancel/resume tests, the resume record tests, and the CLI plan/queue code including the ZD_CLI_COMMAND registrations. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the proof.